The same small text helpers are copied into several source files: ASCII upper-casing, case-insensitive name comparison, trimmed upper-casing of header titles, and splitting text into lines. The copies can drift apart, and each one must be fixed separately. I want one shared implementation that all the tag, table and DB-source readers use. Keyword, type-name and column matching should stay case-insensitive, and line numbers reported to users should not change.

This file has its own Upper built on std::toupper. It also has Lines_Of, which walks the text by hand, ends a line at LF, CR or CR LF, and numbers lines from 1. The readers in the other files keep near-identical Upper, Same_Name and Upper_Trimmed helpers. I am moving all of them onto Upper_Ascii and Split_Lines from language/text_decode.h. Lines_Of then becomes a thin wrapper that numbers what Split_Lines returns, starting at 1 as before. In the other files, Same_Name turns into a comparison of two Upper_Ascii results, and Upper_Trimmed turns into Upper_Ascii(Trim(...)). A shared helper named for ASCII probably also keeps the result independent of the current C locale, which std::toupper is not for bytes above 127. That matters for UTF-8 names.

The main risk is that Split_Lines splits differently from the old loop. The old loop treated CR LF as a single break. It also always produced a final segment, so empty text gave one empty line, and a trailing newline gave an extra empty line. I still need to confirm that Split_Lines does the same. If it does not, reported line numbers may stop matching Line_At, and First_Line may change. Has_Keyword_Line only looks for a keyword, so an extra empty line would not affect it. Tests should cover: keyword lines found in any letter case and followed by a space, a quote or nothing; line numbers for text with LF, CR and CR LF endings; and non-ASCII bytes left unchanged by the upper-casing.